The karaoke screen only moves on when the song's clock ticks, so between ticks the wipe stands still and a syllable starts late. The screen should follow the song's time as it is right now, including between ticks, and still hold still while paused.

Today ShowKaraokeScreen hands the screen a lambda that returns MidiFile1->PositionMs(). That value is the song time reached at the last clock tick. Each frame the screen paints from it, and it only changes when the tick fires, so the wipe lags by up to a tick. I'd rather not make the tick faster, which costs CPU and still leaves a lag. Instead I'll add a ClockMs() that works out the time from MilliSeconds() minus startCount_ while playing. It takes the larger of that and elapsedMs_ so it never runs behind the last tick, and it is clamped to the int maximum like PositionMs. When the song is not playing it falls back to PositionMs, so pause still freezes the screen. The screen then uses ClockMs.

In the pause/play test I'll set the fake time to 1050 and call Frame() without a tick firing, and expect the third syllable to have started. That pins down that the screen no longer waits for the tick. The later checks then shift by one: 3 while paused at 5000, and 4 half a second after play. The 4 at 5500 is consistent with play resuming from where the pause left it, not from 5.5 s into the song.